The favourites list and the search results list both need a screen reader to read the current row when the list takes focus. Today each list does this with its own copy of the code, and the copies have already drifted. The favourites list defers with a zero-length timer and only bothers when accessibility is active. The search results list always queues its announcement. Both lists should behave the same way, with one place to fix or change. A screen reader user should hear the current row, not just the list, whenever either list gains focus.

Right now FavoritesListView overrides focusInEvent. When QAccessible is active, it schedules announceCurrent with QTimer::singleShot(0). announceCurrent checks that the list still has focus, that the current index is valid and that accessibility is still on. It then sends a QAccessible::Focus event whose child is the current row. SearchResultsView does nearly the same from its own focusInEvent. It queues tellCurrentResult through QMetaObject::invokeMethod, but it does that without first asking whether accessibility is active. The deferral matters in both cases because the list announces its own focus after the focus-in event. The row's announcement has to come after that, or the reader ends up on the list instead of the row.

I'll turn SearchResultsView into a general CurrentRowListView and have FavoritesListView derive from it. I'm choosing a shared base over a helper function that both views call, because the behaviour hangs off a virtual focusInEvent, and a base class owns that cleanly. The base keeps the queued invocation and adds the isActive guard, so the announcement is only queued when a reader is running. The favourites view drops its focusInEvent override and announceCurrent, and with them the QAccessible and QTimer includes. Its setModel and keyPressEvent now call up to CurrentRowListView, and the focus behaviour comes from the focusInEvent it inherits. PopoverView builds a plain CurrentRowListView for search results. The header comment on FavoritesListView needs rewording to match.

Edge cases: focus can leave before the queued call runs, the list can be empty with no valid current index, and accessibility can switch off in between. tellCurrentRow re-checks all three. A test should pin that focusing either list with accessibility active sends one Focus event whose child is the current row, after the list's own focus event. It should also check that nothing is sent when there is no current row or when focus has already moved on.